When a form names a classic Windows font such as MS Sans Serif, Tahoma, Times New Roman or Courier New, and that font is not installed, the text falls back to the desktop's default font. That font is often wider, so captions sized for the original get clipped. Text should instead use a font with the same metrics so layouts keep their designed widths.

Today TFont::ToQFont calls setFamily with only name_ when the name is assigned. On a desktop without the Windows fonts, Qt's own fallback chooses something like DejaVu Sans, which is wider, and labels laid out for the original widths get cut off. I want Qt to try metric-compatible families before it reaches its own fallback. Liberation and the Croscore fonts (Arimo, Tinos, Cousine) are drawn to the metrics of Arial, Times New Roman and Courier New. The old dialog fonts are close enough to Arial to map there too. So ToQFont should pass a family list to setFamilies: the requested name first, then the substitutes in order.

I'll put the mapping in a static SubstituteFamilies so it can be tested on its own, without a QFont. The name should match case-insensitively, and the result must never contain the requested name itself, because it is already first in the list. For example, "arial" gives Liberation Sans and Arimo but not Arial. An unknown name gives an empty list. Tests should pin down each group, the case-insensitivity, that the name is excluded, the empty result, and that the first family in ToQFont is still Name().